The rebar splice form and the text tool forms each build their frames, labels, text boxes and option buttons with their own copies of the same helper routines. The rebar module has one helper header, the text module another, and the copies can drift apart in behaviour. I want every tool form to build its controls through one shared set of helpers, so a fix or tweak applies everywhere. The splice form has to look and behave exactly as it does now: same names, positions, default selections and select-on-focus lap boxes.

Right now `Frm철근이음::BuildControls` pulls `MakeFrame`, `MakeLabel`, `MakeTextBox`, `MakeOption` and `OnFocusIn` from `rebar/FormControls.h` and calls them unqualified. The text forms (`Frm글자크기`, `Frm확장편집`, `Frm글자연산`) get helpers with the same names from `text/TextFormControls.h`. There are two parallel implementations of one idea: make a child control with an object name, a caption and a twip-style rectangle. The real problem is that duplication, and the rebar form is one of the places that has to move to the shared version in `forms/FormControls.h`.

I'm going to call the shared helpers with an explicit `forms::` prefix and not add a using-directive. The form derives from `forms::ToolForm`, and that base already supplies unqualified members such as `Place`, `MakeTitleStrip`, `MakeCmd확인` and `MakeCmd취소`, and `MakeButton` in the text forms. Unqualified free functions beside those members make it hard to tell, at the call site, whether a call goes to the base class or to the free helper. The prefix settles it. So the member calls stay as they are, and only the control-building free functions get qualified. The longer calls mean the formatter re-wraps much of the constructor, but the arguments do not change.

The edge cases come down to whether the shared signatures accept everything this form passes today. `MakeTextBox` receives an empty `{}` caption for the lap boxes. Those boxes also get a rectangle whose top is computed as a double from `kTableRowTop + i * kTableRowStep`, so the shared rectangle type has to take that the way the old one did. `MakeOption` is called here without the trailing "checked" argument that the text forms use; defaults are set afterwards through `setChecked(true)` on `Opt철도교시방서`, `Opt공식에` and `Opt일반`. `OnFocusIn` has to keep firing so the deferred `selectAll` through `QTimer::singleShot(0, …)` still replaces a lap box's whole value when the user types over it. Some of the labels are created without keeping a pointer, so the helpers must still parent them to `Pic철근표` or `Frame글자위치`.

I'll also tidy the include block: `forms/HandlerGuard.h` goes before `host/NumberText.h` so the groups sort alphabetically, and `rebar/SpliceAnnotator.h` stays where it is.

Other code changes with this. The text forms switch to the same shared header. Their text-entity accessors (`HeightOf`, `SetHeightOf`, `TextStringOf`) move under `host::` in `host/TextMembers.h`, and the Enter-key wiring in `Frm글자크기` stops going through a hand-written KeyPress handler. Once nothing includes `rebar/FormControls.h` or the old text helper headers, they can be deleted. I still need to check the rest of the rebar module for other includes of the rebar header before I remove it, and check the build files that list it.

A test should construct `Frm철근이음` and pin down what the user sees. It should look up a sample of controls by object name (`Txt콘크리트`, `Txt철근간격`, `TxtLx`, the `LblD…` labels and the lap boxes named by `LapBoxName`) and check their initial texts: "240", "3000", "10", "100", "125", "0" and "200". It should confirm the three default option selections. It should check that there are twice `kStandardBarSizes.size()` lap boxes, all centre-aligned, and that focusing one selects all of its text once the event loop turns over. A geometry check on one frame and one text box would catch any change in how the shared helpers convert coordinates.